Building a program's firmware for a chip works differently depending on where it happens. The flash dialog has its own unrolled-else-compact routine, which the animation export borrows, and the player engine builds the compact source separately. Flashing, exporting and playing should build the same way, with the same fallback when the unrolled build does not fit and the same failure messages. Then a fix in one place reaches all of them.

Today the flash dialog header declares BuildHex and BuildResult. BuildHex tries the unrolled firmware. If that does not fit and frames are known, it recursively builds the compact source and adds a translated note. Otherwise it returns the not-fitting message or the caught error text. The dialog owns a unique_ptr ScratchFolder and passes a raw pointer into the builder thread. The export path includes FlashDialog.h only to reach BuildHex. The player engine has its own compact checks and CompactBytes. I want this logic in one shared build pipeline: a BuildPlan with a kind (Compact or UnrolledElseCompact) and a chip, a BuildSource holding the previewed text, frames and name, and TryBuildProgram returning an outcome with either a built program or a problem string.

In this header I remove the ScratchFolder forward declaration and the BuildHex declarations, and include the pipeline header. The dialog then keeps a shared_ptr to the const BuiltProgram it is flashing, instead of the scratch folder. The built program probably owns its scratch folder, so the HEX stays on disk while avrdude runs. That needs a look. The note about falling back to the compact build has to come from the outcome now, and it must still tick the compact box. Tests should pin down three things: the fallback happens only when frames are known, a compact build without frames reports a problem, and a build that does not fit yields the not-fitting message rather than a HEX.